Every string grid cell is drawn left-aligned today, so numeric columns such as scores or counts don't line up by their last digit and are hard to compare. A grid should be able to show chosen columns right-aligned. Separately, the bevel on fixed header cells should end in black instead of the button-shadow grey.

Right now TStringGrid::Paint draws each cell's text at cell.Left + 2, cell.Top + 2 through DrawTextClipped, and the column number plays no part in placement. To right-align, I give the grid a per-column flag, ColRightAligned, a vector of bools indexed by column. For a right-aligned cell I place the text at cell.Right - 3 minus its width, taken from painter.TextExtent with the cell's Font. That keeps a 3-pixel right margin to go with the 2-pixel left one, and the text stays inside the existing clip. I use a flag vector and not an alignment property on every cell because alignment belongs to the column and most grids won't set it.

Columns past the end of the vector, including when it is empty, fall back to left alignment. I check the bound against a size_t cast of col so a short vector is allowed. Text wider than the cell starts left of the cell and gets cut by the clip, which is fine. The fixed-cell Frame changes from BtnShadow to Black for its darker edge. A test should check that with the flag set the text ends 3 pixels from the right, and that columns with no flag stay left-aligned.